The chunked device-to-device copy lives in the bridge's content code, bundled with opening regular files. Zip reading code, which has nothing to do with the bridge, has to reach into it. The copy routine should stand on its own, beside the zip I/O code.

Today QFS in bridge/content carries two unrelated jobs. One is copy, which moves bytes between QIODevices in chunks up to an optional limit and throws ArchiveException with writeFailedCode or readFailedCode. The other is openRegularFile. ZipEntryReader, StagedFile, the extraction thread and the interceptor include the bridge header only for copy, its codes or defaultChunkSize, while JSInterface also uses openRegularFile. I'm splitting it in two. The copy with its codes and chunk size becomes DeviceCopy under zipio, and the regular-file opener becomes RegularFile::open. I'm not moving the whole class under a new name, because the zip code would then still pull in file-opening code it never uses.

In ZipEntryReader::copyDeclared the logic stays the same. It copies exactly the declared bytes, probes one byte beyond, and maps an exception carrying writeFailedCode to Outcome::WriteFailed and anything else to a read failure. Every caller switches its include and its qualifier. The existing unit test is renamed to test DeviceCopy and should still pin down the byte count, the content, the source position under limits, and which error code is thrown when reading fails and when writing fails.